The deflate level picked for each file size is a bare constant with no justification. It ignores its argument through a cast. Record why one level serves every size, with measured evidence, so a future reader neither tunes it per size nor drops to a faster level without knowing the cost.

Right now DeflateLevelFor takes the size, discards it with a void cast, and returns 6. The signature suggests that levels were meant to vary by size class, and without a recorded reason someone will probably try to tune it. I have benchmark figures from bench/deflate_levels on this system's headers, sources, docs and logs. Level 6 beats zlib's level 6 in every size class and is much faster on large files. Level 5 comes too close to the 1% margin over zip above 16 KiB. Levels 8 and 9 cost 1.5 to 4 times the time for small gains, and an add is bound by deflate time.

So I keep the constant and write that evidence beside it. I also note the random-word corpora result, so nobody reads it as a regression. Writing the unused parameter name as a comment is tidier than the cast. Behaviour does not change, so no new test is needed beyond any existing check that the level is 6.